When records are read by file calls rather than from a mapped view, a walk by name reads each record twice. It first reads a candidate's record just to learn its name, then reads the same record again to fetch the object when the name matches. Walks that look at many names and fetch the matches therefore double their file reads for every hit. The bytes read for a name should be reused for the fetch that follows, with a firm bound on the memory this takes, and callers should be able to release those bytes once the walk is over.

Today NameAt reads the whole record at an offset through WholeRecord and decodes only the name. When the file is not mapped, the bytes land in scratch_, and the ScratchGuard releases them when the call returns. A fetch of that object then goes through RecordBytes, which finds no view and reads into scratch_ by a file call again. The same bytes are read twice. For a walk over a key's objects that fetches the ones whose names match, the second read is pure waste.

My plan is to keep copies of the records NameAt reads by calls. I'll have WholeRecord report whether the bytes came from the view. If the bytes did not come from the view and they are scratch_'s own, NameAt copies them into a contiguous namedBytes_ buffer and records an entry (offset, where the bytes start, size) in named_. Records served from the view are not copied, because re-reading them costs nothing. The total is capped at kNamedBytesKept, 1 MiB. A record that would push the total past the cap is simply not kept. There is no eviction, so the memory stays bounded and predictable. ForgetNamed clears everything, and callers use it when the walk ends. Since NameAt is const, all of this state has to be mutable.

RecordBytes checks the kept records before it reads into scratch_, and only when named_ is non-empty, so the ordinary path pays nothing. A hit returns the whole kept record and sets *available to its size, which can be larger than the bytes asked for. The comment on RecordBytes needs to say so. Walks fetch in roughly the order they named, so NamedBytes starts its linear search at namedNext_, just past the last hit, and wraps around. That keeps the usual lookup close to constant time without adding a map.

One thing I must watch is staleness. If the file changes between NameAt and the fetch, the kept bytes are out of date. That is probably acceptable within one walk, but the places that refresh or reopen the file still need a look to see whether they should call ForgetNamed. A test should read the names of several records by calls, fetch the matching ones, and check that the file is not read a second time for them. It should also confirm that the kept bytes equal a fresh read, that the cap stops further keeping, and that after ForgetNamed the reads go to the file again.